When LoginInfo.xml is damaged (not well-formed, or missing the LoginInfo/AutoLogin skeleton), the login window lists no remembered accounts, yet the next save silently keeps the history entries it finds. Reading and saving should agree: show every recoverable account, exactly those a save keeps.

Right now LoadRememberedAccounts gives nothing for a missing file or for one without LoginInfo. Repair happens only on the save path: SaveAccount first calls EnsureLoginInfoSkeleton, which leaves a good file alone, creates a missing one, and otherwise keeps a ".bak" copy and rewrites the file as the skeleton followed by every HistoryLogin entry it held. So the user sees an empty list, saves, and then old accounts reappear. ForgetPassword opens the file directly and never repairs it. The root cause is that recovery is a separate save-time step that the reader never applies.

I'd rather not have LoadRememberedAccounts call the repair function, because that would make reading write to disk. Instead I'll put recovery in one place, CLoginInfoFile, which opens the file, recovers the skeleton plus salvageable entries in memory, exposes the CXmlFile through Xml(), and writes only on Save(). SaveAccount and ForgetPassword both go through it, and EnsureLoginInfoSkeleton leaves the header. I still need to check whether the ".bak" copy of a damaged file is kept. Two edge cases matter: a file that is not well-formed at all, and a well-formed file with HistoryLogin elements outside the skeleton. The existing expectation that a missing file, or "<R><Other/></R>", yields no accounts must still hold. The tests should pin down that the names loaded from a damaged file equal the names present after the next save. I'm moving the shared fixture into login_info_fixture.h so a separate recovery test file can reuse it.